A later start of the app that arrives while the first instance is still loading is not reliably handed over. Unless it waits long enough for the first instance to begin listening, it gives up and runs as a second, separate instance. Starts that come in during loading should queue and be handled once the first instance is ready.

The claim should also survive being handed from the process entry to the program. It should be possible to take it back after an update launch fails. A killed instance must not block the next start.

Today a start that wins the lock in `start_up` becomes `first`, but no socket exists until `start_forwarding` runs. The existing test asserts this: the socket path is absent right after the first start. A second start therefore has to poll for a listener within its wait. The test gives it 60s and it is forwarded once forwarding begins. With a short wait, as in the 50ms case, a start that finds the lock held and nobody listening runs `standalone`. During the whole loading phase of the first instance, any impatient start becomes its own instance.

The root cause is that holding the lock and being reachable are two separate moments. I want the socket bound and listening at the same moment the lock is taken. Connections that arrive before anything accepts are then queued by the kernel, and a second start needs no wait for a listener at all. It connects and blocks for its answer. The obvious alternative is a longer default wait or a tighter poll. That only narrows the race and delays every start, so I'd rather close the gap. The listen backlog probably has to be large enough for a burst, and the test uses ten starts with a 0ms wait. Each must still be pending after 100ms, and each must be forwarded exactly once after `start_forwarding`, with all ten arguments arriving.

The standalone path still matters, for a lock holder that has stopped listening at its exit. Since a real first instance now always has a socket, I'll simulate that case by taking the lock file directly through `InstanceLock::try_acquire` on the `identifier + "-sim"` file. With the 50ms wait the start should still be standalone, and it must leave no socket file. Related to exit ordering, the facility tests in another file check that the lock is still held when the window-state facility saves.

Binding early means the process entry probably wants to make the claim itself, before the program loads, then pass it on. So I need `detach`, which yields a `DetachedClaim` with the lock and socket descriptors. After detaching, the instance holds nothing, and its `release` must not close those descriptors. `SingleInstance::adopt` then builds a `first` instance from the claim. A start that queues in between must be delivered once the adopted instance forwards, and another acquire attempt must see the lock still taken.

For updates, the instance releases before launching the installer. If the launch fails, `resume_after_failed_launch` needs `reclaim`. That call re-takes the lock, resumes forwarding, and serves new starts. If another start became `first` meanwhile, `reclaim` must return nothing and leave `holds_lock` and `forwarding` false. It must also not touch that other instance's socket file. A killed instance (SIGKILL in a forked child) leaves its socket file behind. The next start must treat that file as stale, take over, and serve a forwarded start normally.

Finally, in the peer test for another user's connection, I'd rather pin behaviour than the `refused_peers()` count. After turning that peer away unread, the same listener must still answer this user's record with `handled` and count it.